The contact commands that open the maker's web site, video channel page and e-mail address have nowhere in the registry to take their targets from. These three targets should be stored as settings with no built-in defaults, so they can be configured instead of fixed.

The RegName namespace holds the value names for persisted settings. It already has entries such as UpdateServer, PushNote and RequireTls. RegValues() lists each name with its type so the settings layer knows what to load and store. Nothing there covers the maker's web site, video page or e-mail. That means the contact commands have no stored value to read. I add three QLatin1StringView constants next to the others, with names that show up as readable value names. I register all three as T::String in RegValues(). I use a short loop over the three because they share one type and one purpose, and it reads better than three separate push_back calls.

There are deliberately no defaults. So an empty or missing value is the normal case, and the code behind the contact commands probably needs to handle it, for example by disabling the command or doing nothing. That code still needs a look. A test should check that RegValues() contains each of the three names exactly once, typed as String. It should also check that reading them from an empty store gives empty strings and not some hard-coded address.